The simulated handle table records whether each handle may be inherited by a child process, and every creating, opening and duplicating call works that flag out. Nothing seems to use it. Handles should carry only their access rights, with no change to how those rights are granted.

Today insertHandle takes an inherit flag and stores it in each HandleEntry. CreateFileW derives it from bInheritHandle. createNamed gets it from the inheritable helper, openNamed and DuplicateHandle from their BOOL argument. I expect nothing reads the stored flag back, but I need to search the handle code for any reader before I drop it. I could build real inheritance instead, but I doubt the simulator ever spawns a child that would receive these handles, so cutting the field is the honest fix. The Win32 signatures stay the same. The unused parameters keep their place with their names commented out, so callers still compile and no unused-parameter warnings appear.

CreateFileW passes kAllAccess explicitly, and that is also insertHandle's default, so calling it with just the object keeps the granted rights. Every createNamed caller has to drop its inheritable(attributes) argument: the event, the mutex and probably others such as semaphores. The header comment should stop mentioning inheritance. Tests should check that handleAccess still reports full rights for CreateFileW and CreateEventW handles. They should also check that passing security attributes with bInheritHandle set, or TRUE to OpenEventW or DuplicateHandle, still succeeds with unchanged rights.